The report's texts are English-only. Month names, fact labels such as "Name" and "Ascendant", the nakshatra and pada line, the topocentric note, the note on where today lies outside the dasha cycle, ages, the "today" marks and the table header are all fixed English, often put together from fragments. The reading should be able to appear in the user's language, Hindi as well as English. Every shown word needs to be translatable in its context, and each sentence needs to exist as a whole pattern a translator can reorder. With no translation installed, the output must stay exactly the English it is now.

Today this file builds its strings by concatenation. NakshatraText appends ", pada " and a number. Topocentric collects "nakshatra …", "at birth …" and "today …" into a vector and joins them with ": " and ", ". TodayOutside is the worst case: a long sentence glued from "Today (", ") lies ", "after this cycle, which ended on ", a `which` clause, and " after"/" before" spliced into the tail. A translator cannot work with fragments like these. Word order differs in Hindi, and " after their dates" cannot be translated apart from the sentence it finishes.

So I will turn each sentence into one whole pattern with numbered placeholders, passed through Tr with a context such as "Report", and fill it with Arg. Where the English differs only by a word inside the sentence, I write two full patterns rather than splicing the word in. The after/before ending of TodayOutside becomes two complete sentences. "the cycle before it" and "%1 cycles before it" become separate strings instead of sharing a suffix. Topocentric still builds its parts list, but each part is its own pattern, and the frame "%1: %2. %3" stays translatable. Translated separators and order are then the translator's choice. Ordinal keeps "first/second/third" as marked words and uses "%1th" for the rest, so a language can replace the suffix.

The labels for facts are different. The test file looks a label up with Tr("Report", f.label) when it displays it, so the label is a key that gets translated where it is shown. I will mark those labels with TAROVEL_TR and leave them untranslated here, and translate only the values. kMonthNames stays an array of marked keys, translated with Tr("Month", …) at use. Abbreviated months currently cut the first three bytes of the English name, which is wrong for Devanagari. I will take engine::MonthAbbrev and translate it under "MonthAbbrev" instead. Lord names go through a local LordName, probably supplied by the new Shown header, instead of engine::LordName. Engine-produced texts such as longitudes, the balance difference and MoonNextDasha go through ShownLongitude, ShownBalanceDifference and ShownNextDasha, so digits and units can be localized there too. The sign's English name stays English on purpose, since its job is to give the English. Its Vedic name is translated under "SignTable".

There are edge cases. An empty or out-of-range month must still give an empty name, so I check MonthAbbrev's result for emptiness rather than re-deriving the bounds. The minus sign in TodayMark stays U+2212, placed before the number as the %1 argument. The compass letters in CoordinatesText keep their leading spaces inside the translated string, which lets a language move or drop the space. The table header in TabSeparated becomes one string, tabs and newline included, so the column count stays tied to the rows.

Beyond this file, the CLI's text output needs the same treatment and a language option. The birth-data refusal messages get marked, and the sign fields need shown labels and values. The Shown header and the i18n Translate header have to exist for this file to use them.

A test should install a translator that marks every string it translates, collect everything the report shows across several births, and check that no English word is left unmarked. Those births are Example 1, which has a differing topocentric Moon; a birth whose today falls in a later repetition, with daylight saving; and one whose today falls cycles before. The name should contain no Latin letters so user input is not counted as our words. Without a translator, the existing tests must still match the old English exactly.